Any window can take the engine through the context's `Testo()` and change the translation or the options for good, under every other open window. The wanted outcome is that only the shell, the owner of the engine, and the script object bound to it make lasting changes. Windows work through a session, which puts things back.

Today the context hands out the engine with `Testo()`. The same accessor serves both a window that only reads through a `SessioneMotore` and code that sets the reference style for good. For example, `TfPrincipale::ApriNota` builds its session from `contesto_->Testo()`. With one name for both, nobody can tell which callers make lasting changes. I plan to give the permanent path its own name, `MotoreModificabile()`, and give windows `Sessione()`. A layer test can then scan the source files for that name. It should allow it only under shell, in app/contesto.h and in the script host's object. To scan whole files, I split the file walk out of `Inclusioni` into a `Sorgenti` helper.

This test file sets `Formato.SetRifTipo` directly so it can check the three reference styles. It needs a lasting change, so it switches to `MotoreModificabile()`. Test sources are probably outside the scanned program folders, but that still needs checking. Each other caller of the old accessor needs a look too, to decide between a session and the editable engine.